When I reopen the same recordings after restarting, each filtered plot waits for its band to be designed again, and the window feels slow to come up. The app should remember which bands the plots were showing at close, along with each recording's sampling rate. On the next start it should have those bands ready ahead of time, so that reopening the same files does not stall on filter designs.

Today Preferences::SaveAtClose stores only the window geometry and the extraction parameters in a single QSettings write. Nothing records which filter bands the plots were drawing through, so the next window knows nothing about them. Filter designs are cached per process, which means each restart pays the design cost again. I will extend SaveAtClose to also take a list of (FilterChoice, sampling rate) pairs, keeping everything in the one write, since each write waits for the disk. I will also add a static BandsShown() reader next to it, so MainWindow::Create can prepare those designs in the background as it starts. The header needs <utility> and filter/FilterChoice.h.

The store is a plain INI file and can be edited or corrupted between runs. The reader therefore has to skip any entry whose band does not parse, whose band is None, or whose rate is missing, non-numeric, non-finite or not positive. On the write side I want the rate printed at full precision and duplicates dropped. A test should close with two bands set and check that both come back with the plot's rate. It should then write bad entries by hand and check that only the valid one survives and is already known to the design cache when the window starts.